Reading a long scan text in the lesson maker gives no sign that anything is happening: the message line stays as it was and the menus, buttons and scan pane still respond while the file loads. The learner should see that the file is being read, and the commands should wait until it is done. Closing the window during the read should close it and read nothing. Closing with an unsaved scan text also mishandles the remembered scan file. A cancelled or failed save should leave "上書き保存" writing the file it wrote before, and the pane's caption should still name that file.

Today menu1_Click reads the chosen file in one go and only then writes "◆ｽｷｬﾝﾃﾞｰﾀ読込み完了◆". For a large text the window looks frozen and nothing says why. I want a long file, one at or above a size limit that I'll keep on LEXALesson1 as longScanBytes, to take the same path the other long commands take. That means beginCommand, a "◆ｽｷｬﾝﾃﾞｰﾀ読込み中◆　" line with the path, the hourglass, disableCommands, and a yield so the message actually paints. Reusing yieldDuringCommand rather than a one-off processEvents call gets me its Gone/Stop answers for free. Gone means the window is already destroyed, so I return and touch nothing. Stop means reading is abandoned, so I clear ignoreNextScanChange and wind down.

The winding down is needed in three places: after a stop, after a failed read, and after the text is loaded. I'll put it in one endLongRead that restores the pointer and the commands and then ends the command. It returns false if the program ended or the window is unloading, so the caller neither shows a message box nor writes the completion line on a dying form. Short files keep the old behaviour, and a busy_ check at the top of menu1_Click stops a second read from starting inside the yield. The completion line's length will use textLength, which is what the test compares against the byte count.

The second problem is in offerScanSave. It binds path as a reference to lessonMakerKept.scanPath and assigns the SaveFile result straight into it. Cancelling the dialog returns an empty string, which wipes the kept path. That empty path then makes "上書き保存" do nothing the next time the window opens. A name that cannot be written probably stays in scanPath as well, since the assignment happens before the write. The fix is to take the dialog's answer into a local string and change the kept path only once the file has really been written. Frame2's caption should follow the kept path, so I'll route it through one showScanPath helper. prepareScreen can call it too, so a reopened window names the file it will overwrite.

Edge cases matter more than the happy path here. A test needs to look at the form while it is mid-read. A zero-delay QTimer::singleShot fires inside the yield, which lets it record Text3 and whether menu0, Command2 and the pane are enabled. A second timer that calls close() during another long read checks the Gone/unloading branch. The form must end up unloaded and scanPath must stay on the first file. The file itself can be built by repeating a short CRLF line until it passes longScanBytes, so it is pure ASCII and its textLength equals its byte count.

For the save at closing I'll add two things. First, in the failed-save test, after the unwritable name both the kept path and the Frame2 caption must still be the original file. Second, in ThePathsOutliveTheWindow, reopen the window and type. Cancelling the save dialog must leave scanPath unchanged. After a reset and another edit, saving to a new desktop name must make that name the kept path.

The ScanFiles fixture has its own loop that picks "SaveFile" entries out of dialogs->shown. The same filtering is useful for message boxes elsewhere, so I'll move it into the shared fixture as shownOf(kind). saveDialogs stays as a one-line wrapper, which keeps the existing tests untouched.